If someone hand-edits a value into the settings file the program wrote, the program may read it fine and then save it back in a form the next start refuses. Examples are XML whose element or attribute names begin with a digit, nesting or attribute counts past the limits, or more nodes than a file may hold. Some values also trip up parsing during the save. Then the whole file is lost, presets included. Each such value should be dropped on its own at start, with one stderr line naming the key and the file, so the presets and every other value survive to the next start.

Today the properties file holds a hand-edited value that parses as XML as an element of the file, and writes it back that way when the program exits. The next start runs its guard over the file. That guard refuses names that begin with a digit, nesting or attributes beyond its bounds, and a node count beyond what one file may hold. When it refuses, the whole file goes, probably set aside as ".damaged". The presets changed in the run that read the edit are lost with it. A few values are worse: an instruction followed by text makes the parser loop, and a character reference running to the end of input reads past it. Those harm the save itself, not just the next start.

The cause is an asymmetry. What the properties file accepts on reading is looser than what the guard accepts. So the file is fine when read and only fails after our own save. Checking the file more harshly at the next start cannot help, because by then the good data is already bundled with the bad. The check has to run when the settings are opened. It must test each value as it would appear once written, and remove only the values that would break the next start or the save. Wholesale rejection is what the guard already does, and it is exactly what costs the presets.

The limits must be judged at the depth the value will have in the file, not the value's own depth. A value written as an element sits under PROPERTIES and VALUE. So 62 nested elements give 64 levels in the file and must be kept, while 64 nested elements must be dropped. The node limit applies to the whole file, so it has to be tallied across values in order. With two values of 70,001 elements each, the first fits and only the second is dropped. Very deep nesting, 40,000 levels, must be measured without recursion, or the check itself fails where the parser would. The two cases that trip up parsing need a scan that does not hand the text to the parser at all.

A value that is not XML at all, such as "<b>bold text", is already kept as plain text, and an earlier test relies on that. It must stay kept even when another value beside it is dropped, and it must produce no line. Each dropped value gets exactly one stderr line naming the key in quotes and the file's full path. A value that is kept must produce no line, and the next start after the cleanup must print nothing. Whatever the guard and the new check decide must agree, so the limits should probably come from one place shared by both. That still needs a look.

The test starts each case from a fresh folder. It renames a preset and closes, then appends the hand-made VALUE entries to the file, encoded the way the properties file encodes an attribute. It reopens and checks that the preset is intact, renames it again, and closes. It checks the captured lines: exactly the dropped keys, each named once with the path, and no other lines.

It then opens a third time. The second rename must be there, and no ".damaged" sibling may exist. Each key must be present exactly when it was not dropped, and stderr must be silent. That one loop covers the boundary pairs, the cumulative node count, and the parser traps.